Kinship can say which relationships touch a node, but it cannot say which two nodes a relationship joins. A caller holding a relationship's position must look both end ids up again. Kinship should expose each relationship's endpoint nodes by position, cheaply, so that checks can walk links directly.

Today the Kinship constructor resolves each relationship's from_id and to_id to nodes with node_of. It uses the results to build the links lists, then discards them. The public interface gives parents, children, partners, links and siblings by node, but nothing maps a relationship position back to its two nodes. A check iterating links(node) gets positions and would have to go through the LinkView ids and the id index again. That repeats a hash lookup the constructor already did.

I'll keep two parallel vectors, from_nodes_ and to_nodes_, indexed by relationship position. I'll reserve them to relationships.size() and fill them in the existing loop, then expose them through from_node and to_node accessors. I'm not folding them into the Lists structure, because that is per-node and offset-based, while this data is one entry per relationship. A self-link, where to equals from, is stored as it is, with both ends the same node. A test should check both ends for ordinary links and for self-links, and should check that positions match the links() values.